The current-conditions panels keep their chosen location state in file-level globals: per-panel arrays for the location name, roundup name and METAR station, plus shared values for the product id, latitude and longitude. The tray tip also lives in a global array. A refresh reads these globals across its awaits, so if the user changes a list while a refresh is still running, the refresh can finish with another location's product, coordinates or name. Each panel should own its chosen location and summary. A refresh should also hold on to the values it read at its start, so that it stays consistent no matter what the lists do meanwhile.

Today ChooseRegion writes gSWRProductId, and ChooseLocation writes gSWRLocation[index], gSWRRoundupName[index], gSWRMetarStation[index], gSWRProductId, gSWRLatitude and gSWRLongitude. MetarPage reads the station from the global. The coroutine ConditionsRefresh::Refresh calls ChooseLocation. After that it reads gSWRLatitude, gSWRLongitude, gSWRLocation[i] and gSWRProductId, some of them after suspension points. A list handler that runs in between can overwrite the shared product id and coordinates, which belong to neither panel.

The per-panel values have an obvious home in ConditionsPanel. I'll give it public location, roundupName and metarStation fields, plus a summary field to replace gSWRTrayTip. The product id and coordinates really are "whatever the lists read last", shared by both panels. Splitting them per panel would change behaviour: a location without a latitude keeps the one read before, whichever panel read it. So I keep them together in a small RoundupPlace struct behind a function-local static in the anonymous namespace. Only the handlers write it. ChooseLocation returns a copy, and LastRoundupPlace() exposes it for readers and tests. Returning a value instead of handing out a reference is the point: Refresh takes a snapshot (place, region, location, roundupName) around the ChooseLocation call and uses only those locals for StoreFile, PrimaryRoundupUrl, SunRiseSet, MoonRiseSet and the status text.

Edge cases to preserve. When the table is missing, ChooseLocation still returns the last place unchanged. A location that is not listed updates only the product id. A failed read keeps the fields read so far and skips clearing the panel. panel.location is set before the table is read, just as gSWRLocation was. In Refresh, the summary is now cleared through Panel(i), so the panel reference moves above the early return.

The header has to drop the extern globals, declare the struct and the new signatures, and reword its comments. Other readers of gSWRTrayTip and the location globals, probably the tray code and any saving of settings, still need a look to move them onto the panel fields. The existing tests should switch from the globals to Panel(i) fields and LastRoundupPlace(). They should keep pinning down that a short latitude keeps the old one, that a bad latitude stops after the roundup name, and that a header ends the search.